The stage factory installed by InstallStage has no builder for the message stage, so a running game has nowhere to show dialogue text. Screens such as history and options expect a MessageStage to exist. The game should build its dialogue box alongside the back, character, choice and effect stages.

InstallStage today fills in factory.back, factory.chars, factory.choice and factory.effects, but it never sets factory.message. Every other stage has a constructor lambda taking the GameUnit, while the message slot stays empty. The screen links also depend on a message stage: history and, probably, options receive a MessageStage pointer, so the game needs a real one. I mean to add a message lambda that builds a GameDialogBox from the unit, its engine and the character stage. The character stage is only reachable through the CharStage interface, so I cast it with dynamic_cast to CharManage. I pass nullptr for the last argument, and I still need to check that GameDialogBox accepts a null there.

The order of construction matters. The dialog box reads GetCharStage(), just as chars reads GetBackStage(). GameUnit probably has to build chars before message. If it doesn't, or if a different CharStage is installed, the cast yields null, and the dialog box must cope with that. A test should start a game with a script that shows a line of text. It should then check that the message stage exists and that the text draws. A second check should confirm that the history screen opens against the same message stage.